The installer tries to keep Windows from loading DLLs from its own folder or the current directory, but that is not enough. Some system DLLs that the common controls and the shell load on demand are still looked up along the program's start-up path on some Windows loaders, whatever search settings the installer has made. A file with the same name sitting next to the installer can then be picked up in place of the system's copy. These system libraries should always come from the Windows system folder. A library that an older system simply lacks must not cause an error box.

Today `restrictDllSearch` looks up `SetDefaultDllDirectories` and `SetDllDirectoryA` in kernel32. It asks for system-folder-only searching where that is supported, and otherwise removes the current directory from the search. It returns early in two places: when kernel32 has no handle and when `SetDefaultDllDirectories` succeeds. That covers libraries loaded by name through the normal search. It does not cover delay-loaded imports of the common controls and the shell, such as uxtheme, msimg32, ole32, rpcrt4 and combase. Some loaders resolve those along the program's start-up path no matter what the search settings say.

I could add more search flags, but the point is that search flags are not honoured on that path. So I will load those DLLs myself, by full path from `GetSystemDirectoryA`, before anything asks for them. A later load by name then finds the module already in memory and does not search. The handles are never freed on purpose, so each module stays loaded for the life of the process. Because of this, the early returns have to go. The search-restriction part becomes one condition: call `SetDllDirectoryA("")` only if `SetDefaultDllDirectories` is missing or fails. Control then always reaches the preloading, even when kernel32 could not be found.

There are edge cases. `GetSystemDirectoryA` can fail and return 0. It can also return a length that leaves no room for a backslash and a file name, so I skip preloading when the result is 0 or at least `MAX_PATH - 16`. That margin fits the longest of these names. combase.dll does not exist on older Windows, and a failed `LoadLibraryA` may show a critical-error box. I wrap the loop in `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` and restore the previous mode afterwards. A missing DLL is simply skipped. The header comment needs to explain the preloading.

This only works if `restrictDllSearch` runs before the common controls or shell are first used. I still need to check where it is called at start-up. A test should place dummy DLLs with these names beside the installer and check that the loaded modules resolve to the system folder. It should also check that on a system without combase.dll the installer starts with no error dialog, and that the error mode is the same afterwards as it was before.